When the compositor configures a saver window larger than the biggest picture the saver can draw (a configured size times the scale), the saver has no honest way to notice. It neither refuses the size nor reports that it cannot make a screen of it. The saver should see that oversized request as the display size, so it fails visibly. Also, tearing down a window should never leave it pointing at a surface that is already gone.

Today `DestroySurface` calls `DestroyWaylandSurface` on the window's surface first and only afterwards clears `w->platform`. During that destruction the window still names a freed surface. Anything that reaches a surface through the window in that moment, such as a keyboard leave or a buffer release, can find it. I reorder this: take the surface into a local, clear `w->platform`, then destroy. The surface code now forgets the surface before destroying it and flushes instead of dispatching. Still, clearing the window's pointer first keeps the window side consistent whatever runs inside.

For sizes, the surface code will now refuse a configure whose device size exceeds `kWaylandLargestSide`. It records the asked-for size rather than applying it, and exposes that through `WaylandSurfaceTooLarge`. `PrimaryDisplayWidth` and `PrimaryDisplayHeight` only return the chosen output's mode, or 0. I could add a separate error path, but the saver already checks display dimensions when it builds its screen. So I make these two report the refused size whenever any live window's surface has one, through a small `TooLargeSurface` loop over `windows`. That lets the existing check reject it and say so. Windows without a surface are skipped.

A test should configure a surface above the limit and see both dimensions reported and the screen refused. It should also check that destroying a window clears its surface before the surface goes.